Several translation units in the PYR service code each define their own private helpers for converting between UTF-8 std::string and UTF-16 std::u16string. They are copied almost verbatim: the cache store, the service core, the protocol client, and the client-side DDI file each carry a Wide and/or Narrow function wrapping the kvpm out-parameter converters. Their parameter types also differ (string_view in one place, const references elsewhere). The duplication invites drift and makes conversions look file-local when they are not. The kvpm utility layer should offer value-returning conversions so every file uses one shared implementation.

Right now kvpm offers only out-parameter conversions, Utf8ToUtf16(in, out) and Utf16ToUtf8(in, out), plus a buffer variant. Every caller that wants a value in an expression has to wrap them. So the cache store has anonymous-namespace Wide(std::string_view) and Narrow(std::u16string_view). The service core and the protocol file each define both over const std::string& and const std::u16string&. The client DDI file defines only Wide. All of these bodies are identical: a local string, a call to the kvpm converter, then return it. Nothing in them is file-specific.

I'll put two free functions next to the existing converters in kvpm: ToUtf8(std::u16string_view) and ToUtf16(std::string_view). Each does the same local-plus-call-plus-return. Taking views rather than const references is the wider contract. It accepts the std::string and std::u16string arguments the callers pass today, and the string_view-returning pieces in the cache store, without copies. Naming them after the encoding instead of keeping Wide and Narrow makes the direction obvious at the call site in shared code. The alternative is to promote one copy of Wide/Narrow into a common header. That would keep the vaguer names and push the overload-signature choice onto whoever included it first. Switching the existing converters to return values would also work, but it would break every other caller of the out-parameter forms, so I'm adding alongside them.

Every call site gets a mechanical rename. In the cache store that means Load's extension check and descriptor fields, the ".ddi" path built in Save, the "file://" settings key, QueueDescriptorFiles, and the grouping in EvictIdle. The service core needs the same in CacheKeyOf, ParamsFor, FileList, FileInfo and Open. The protocol file's SendUri, AbsoluteDirectory, SendFileList, SendOpen, SendPause and SendConfigurationPath change too, as do check_open and CompletionStep in the client DDI. The local helper definitions go away, and the DDI file's anonymous namespace with them, since Wide is its only member. Each of these files must already see the kvpm converter declarations because the old wrappers called them. Even so, the new declarations still have to be added to that kvpm header, and I need to confirm each file includes it. Native in the cache store is a different conversion (to native path) and stays.

Behaviour should not change. The new functions call the same underlying converters in the same way, so empty strings still come out empty. Invalid sequences are handled however Utf16ToUtf8 and Utf8ToUtf16 already handle them. One thing to watch is name lookup. With the file-local helpers gone, any unqualified Wide or Narrow left in a file whose helpers I removed would fail to compile. That's a loud failure, not a silent one, but I'll grep for stragglers.

A small test in kvpm's suite should pin down the round trip. ASCII, an empty string, BMP characters and a surrogate pair (a non-BMP code point) should each survive ToUtf16 followed by ToUtf8 unchanged. The test should also check that the results equal what the out-parameter forms produce for the same input.